Polling the run state of a long run is slow. Each poll rebuilds the completed-call count by walking every recorded call end again, so the cost grows with the length of the log. The count should keep up as events arrive. It must still give the same answer a fresh full reading gives after every line. That includes retries that replace calls which share a cache key with other successful calls. Getting that case wrong shows users a wrong progress number.

Today `EventLogReplay` keeps every end in a vector `ends`. `finish_replay` then walks the whole vector on every call. It skips ends whose call id is in `retried` and failed ends. It counts keyless ends one each and keyed ends once per distinct cache key. So the count is only right once the full log has been seen, and each poll does work in proportion to the full history. I want to keep a running count instead. A plain set of seen keys is not enough, because a retry that arrives later must take back the ends it replaces. If two calls share key K and only one is retried, K has to stay counted. So I keep a refcount per key and, per call id, the keys it contributed, with "" meaning keyless. On a retry begin I decrement those, and I erase a key when its count hits zero. An end for a call that is already retried never counts. A second retry of the same call must be a no-op, which the insert into `retried` guards. Then `finish_replay` just reads `completed()`.

The test needs to pin down several steps. Two ends share a key and count as one. A keyless end adds one. Retrying one sharer keeps the key, and retrying the other drops it. A repeated retry changes nothing. A retry's own end brings the key back. Retrying the keyless call drops it. After each appended line, both the cached and the uncached derive paths must agree on the count.